The start-up benchmarks find the program and its options file through a folder fixed at compile time. This ties them to one build location. They should find both beside the running benchmark, so they keep working when the build tree is moved or used elsewhere.

The benchmark copies opcje.ini into a temporary folder in installOptions. In BM_ProcessStartToMainWindowInAnEmptyFolder it also copies the zenobar executable there. Both copies read from ZEN_PROGRAM_DIR, a path baked in as a macro at build time. If the build moves, or the benchmarks run from a different checkout, QFile::copy fails without a word: it returns false and nothing checks it. The benchmark would then time a start with no program or no options. The test helpers are dropping their compile-time fallback macros too, so this benchmark should stop depending on one.

I want to work the path out at run time. QCoreApplication::applicationDirPath() plus "/../bin" gives the program folder, assuming it sits beside the benchmarks' folder. I'll put that in one small helper, programDir, and have both copies use it. That makes it one place to change if the layout changes. The helper needs a QCoreApplication to exist before it runs, which I should confirm in the benchmark's main. A cheap check is that the copied files exist after the copies.